The value-display slider test paints text using its own ad-hoc look-and-feel, which serves the embedded Roboto face and installs itself as the desktop default. That test double is not what the editor actually uses, so the test can pass even if the editor's real font setup is broken. The test should render through the editor's own look-and-feel with the embedded fonts, still without relying on the machine's fonts. The process-wide default must be restored afterwards.

Today the test defines a private ScopedEmbeddedTypeface, a LookAndFeel_V4 subclass. On construction it sets itself as the Desktop default and clears the typeface cache. On destruction it resets the default to nullptr and clears the cache again. Its getTypefaceForFont always returns Roboto fetched from KorvaneAudioProcessor::assetsManager, and the test asserts that pointer is non-null. So the test proves that text paints with a hand-picked face, not with the fonts the editor's ControllerLookAndFeel actually resolves. It also duplicates font logic that belongs in the product.

I want the test to build a ControllerLookAndFeel from the processor's assetsManager, as the editor presumably does, and install it with a scoped guard. That guard is AsDesktopDefault, which should handle setting and restoring the desktop default and presumably the typeface cache. I still need to check that it does both, and that it restores the previous default rather than forcing nullptr. Sharing that guard keeps the cleanup in one place instead of repeating it in each test. Keeping a local subclass would be shorter but would keep testing a fake.

I drop the non-null check on Roboto. If ControllerLookAndFeel fails to load its embedded face, text would fall back to system fonts and the ink-colour and centring checks may become machine-dependent. I should check how that look-and-feel handles a missing asset. The test itself should still pin down that only the value is painted, centred, and entirely in the context's colour.